When another program holds the registry database, a download or export fails with raw SQLite text. It can also wait out the busy timeout on every row. The user should get one readable message saying the file is in use. The operation should stop at once, because the whole file has failed, not just one statement.

Right now DbTransaction throws a StoreError built from the database name and lastError().text(), both when the transaction begins and when commit fails. In the commit path it first saves the text, then rolls back, then throws. That message is raw driver text and carries no sense of whether only one statement failed or the whole file did. The other SQL helpers are being moved to a shared SqlFailure(file, error) in SqlUtil.h, which classifies SQLite busy/locked as "file in use" and treats I/O, corrupt, can't-open and not-a-db errors as whole-file failures. I'll route both throws in DbTransaction through it so transactions report the same way.

On commit the failure still has to be built before rollback(), since rollback may overwrite lastError. I'll build the StoreError first, then roll back and mark m_done, then throw the saved object. Tests should check that a registry held by another program ends a download or export with the "in use" message after a single lock encounter, not one per row.